Tokenizing each input line costs more than it should, and the tokenizer only accepts NUL-terminated text. The line reader can now report each line's length and hand back a pointer into its own buffer, but that text is not terminated, so it cannot be tokenized directly. Splitting should accept a line plus its byte count, find the same tokens, and give the same trimmed line as today, including when a NUL byte sits inside the counted range. It should also do less per-line work, because tokenizing runs once for every input line.

Today `CLineTokens::Split` takes a C string and calls `strlen`. It trims separators from both ends and copies the trimmed range into `trimmed_`, adding a terminator. It then copies that whole buffer again into `pieces_` and walks it, overwriting separators with NULs and collecting token pointers. So every line pays for a length scan, two copies and a trimmed line that most callers probably never ask for. It also depends on a terminator that the reader's new pointer-returning path (`NextLine`) does not supply. That path points straight into the chunk buffer and counts the trailing line feed in its length.

I'll add `Split(line, length)` and make the old overload a thin wrapper that measures with `strlen`. The new version copies exactly `length` bytes into `pieces_` and writes a NUL after them as a sentinel, so the scan loops need no index bounds. `pieces_` only grows, so a long-lived tokenizer stops reallocating. A 256-entry constexpr table classifies each byte as ordinary, separator or end, which keeps the inner loops to one lookup per byte. A NUL inside the counted range is classed as end, so a line like "ab\0cd" yields only "ab". That matches what `strlen` gave before, and the reader still counts the NUL bytes in the line's length.

I considered keeping the eager trimmed copy, but I'll build it lazily in `Line()` instead. When each token is terminated, I record the byte the NUL overwrote in `replaced_`, and `end_` marks where the last token stops. `Line()` copies from the first token to `end_`, then puts back each recorded byte after every token except the last. Inner separator runs survive untouched in `pieces_`, so the result equals the old trimmed line. An empty or all-separator line gives no tokens and an empty string. A trailing '\n' or '\r' is simply a separator.

The header has to follow. It needs the new overload, `replaced_`, `end_`, and a mutable `trimmedReady_` and `trimmed_`, now a string so that `c_str()` works. `Token` no longer has a definition here, so I need to check that it keeps its out-of-range empty-string behaviour wherever it now lives. The tests should pin down tokens and `Line()` for counted lines with leading, trailing and repeated separators, a line that is not terminated, and the embedded-NUL case.